The SPED fiscal file is wrong in two places. Block H only shows the latest inventory taken up to the period. It ignores whether the company keeps a monthly inventory. It also ignores the rule that February's file must present the stock of 31 December, and nothing warns when that inventory is missing from the ERP. Block E never writes the ICMS obligation (E116) for tax left to pay, with its code, revenue code and due day from the company's SPED settings. Both must be produced correctly. The list of statements the SPED generation is allowed to run must carry the queries these outputs now need.

This table pairs a label with the exact SQL text that SPED generation issues for company 1. It is probably an allow-list or a fixture that tests and the agent compare against, so each entry must match the generator's output byte for byte. Three queries behind the SPED work are changing. Any that no longer match would probably be rejected or fail their checks, so I am updating the table together with the generator rather than afterwards.

First, the inventory lookup. The generator used to pick a single inventory, the latest up to the period, with a FIRST 1 query. It now needs every stored inventory of the company, with its year, month and motive, to decide which one the period's file presents. Examples are the December stock shown in February, or each month when inventories are monthly. The new query selects IdInventario, Ano, Mes and motivo_inventario from TSPDInventario, keeping Mes between 1 and 12 and Ano above 0. When a specific inventory is forced it appends " AND IdInventario = %d", then orders by Ano, Mes, IdInventario. For company 1 with inventory 1, the entry text is exactly that concatenation. I am adding it as "sped inventories" next to the existing "sped inventory header", which stays as it is. I still need to check whether the old FIRST 1 query has its own entry elsewhere in the table, and drop it if so.

Second, the parameters read from TSpdParametros. Deciding whether inventories are monthly reads InventarioMensal. Writing the E116 needs IcmsCodObrigacao, IcmsCodReceita and IcmsDiaVencimento. I am appending these four columns after Entrada_CFOPUtilizar in the "sped parameters" entry and keeping the existing column order and WHERE Empresa=1 clause. The line wrapping inside the C++ string literal does not matter, but the spaces between the fragments must produce single spaces exactly where the generator puts them.

Third, "sped products" gains Pdt.UndTributadaQtde AS TribQtde after UnidadeTributadaDescricao. This is probably because the product reader now needs the quantity per tributable unit. I place it where the generator's SELECT has it, because column order is part of the text.

What the tests should pin down mostly lives in the generation tests. A company with no December inventory should get "|H001|0|" and "|H005|31122024|0,00|01|" in February, along with the warning naming the missing inventory. The E116 due date should follow IcmsDiaVencimento, or the month's last day when the day does not exist, and the amount should include special debits. For this table, the key check is that a run for company 1 issues exactly these three texts. If they drift, I expect the statement matching to flag it, but I still need to confirm how the table is consumed.